Loading a saved game runs its text as a Lua chunk and reports success whenever the chunk runs without error. A saved game that never ends hangs the engine. One that runs but defines no saved state counts as loaded, and it can even pick up state left over from a game loaded earlier. A load should succeed only when this save really produced its state, and should fail cleanly otherwise.

Today RunSavedGame loads the text with luaL_loadbuffer and calls lua_pcall. It only logs a Lua error when one of those fails, and returns that result. Nothing bounds how long the chunk runs, so a runaway loop in a save file stalls everything. Nothing checks what the chunk left behind either. The saved-state global keeps whatever an earlier load put there, so a save that sets nothing still looks fine, and later code reads stale data.

My plan has three parts. First, I clear the saved-state global with a raw set to nil before running the chunk, so the only table that can satisfy the check is one this chunk made. Second, I run the chunk inside an instruction budget on the host's script watch. If the budget runs out, I log that distinctly instead of reporting it as a normal Lua error. Third, after a clean run, I require the global to be a table, and log when it is missing. I use raw access so metatables on the global table don't interfere. lua_settop still restores the stack on every path.

The watch is shared with the main event loop, which probably has to distinguish a stop caused by a quit request from a stop caused by failure. That code needs a look. Tests should cover these cases:
- an infinite-loop save fails with the budget message;
- a save that defines no table fails even after a good save was loaded;
- a syntax error still logs the Lua error;
- a valid save returns true.